When DecodeHeadStatus cuts the operating range in the high-resolution regime, for example clamping to 10 m at 2.25 MHz, the range bar keeps showing the old range. The range bar should update at once so it never shows a range the head no longer works at.

Right now, inside the high-resolution branch (sample resolution at or below kHighResolutionLimit), DecodeHeadStatus can overwrite m_operatingRange and m_rangeIndex. One case clamps to 10.0 at 2.25 MHz. Another sets 30.0 with index 12. Nothing tells the shell, so the range bar stays stale until something else happens to redraw it. I plan to capture m_rangeIndex on entering the branch and call m_platform.shell.RefreshRangeBar() only if the index differs once the clamps have run. Comparing the index, and not the float range, matches what the bar displays. It also avoids a needless refresh when a clamp writes back the value already there. It means one refresh at most, even though there are two clamp paths.

In the existing HighResolutionRegime table test, I'll record the fake shell's rangeBarRefreshes before the call. The test should then assert exactly one refresh when expectedIndex differs from rangeIndex and none otherwise. That pins both the notification and its absence for unchanged cases. The fake shell probably needs the counter, which still needs a look.